The song polyphony tests are split into two cases: one checks that reducing the merged song works and keeps track titles by channel, and the other checks that refusals change nothing. Each case sets up its own CaptureSink and its own ThreeTracks song. Merge them into one test, SongPoly.ReducesAndRefuses, that covers the same ground with one setup. Other test files are being consolidated the same way, so this keeps the suite consistent and trims repeated boilerplate.

Today SongPoly has two tests. The first builds ThreeTracks, checks that GetNumPoly is 4, reduces it, checks SongDump and confirms the sink stayed empty. The second builds a new CaptureSink and a new song, then checks that the oversized song and the bad ReduceNumPoly arguments (limit 0, method 2 with no priority, and the others) are refused. It counts kTooMuch messages along the way. I will join them under one name. The sink then lives for the whole test, and I call sink.Clear() where the refusal section starts so that Count(kTooMuch) still sees only its own three messages. The second `auto song` would now redeclare a name already in scope, so I assign a new ThreeTracks() to the existing `song` instead.

I am not rewriting any expectations. The merged test must keep the empty-sink check on the reduction path and the count of exactly 3 kTooMuch messages. The one subtle point is ordering. Clear has to come after the first section's empty-messages check and before the big-song reductions, or the counts will mix messages from the two halves.